The fake clock's comments leave key behaviour unstated. They do not say what happens when a test asks for a time already passed, how fractional seconds are treated, which escaped errors get recorded, or whether a timer keeps ticking after its handler throws. Tests need these behaviours spelled out.

The comment on advanceTo says it moves the clock to `seconds` and delivers every due tick one at a time, in time order, with ties broken by creation order. It says nothing about a target earlier than the current time. A reader could assume the clock rewinds, or that such a call fails. The comment also gives no unit for rounding the double it takes. Likewise, errors() says it holds "the errors that escaped a tick handler". That does not say which kinds of error, and does not say whether a timer keeps going after one. I mean to state the intended contract in the header. The clock never goes back, and asking for a past time only delivers ticks that a stall left due. Times round to whole nanoseconds. Only std::exceptions are recorded, and the timer keeps ticking after one.

I'll keep this to comments and check the implementation still needs a look to confirm it matches. Tests should pin the behaviour down. Calling advanceTo with an earlier time must not move tickCountMs back, and should still deliver any ticks pending from a stall. Values that differ below a nanosecond should land on the same instant. A throwing handler's message should show up in errors(), and ticksDelivered should keep growing on later ticks.